PlainError holds its cause three ways: a source error, a view error and a write error in separate fields, with only one of them used. It also rebuilds its message text every time it is asked for one. I want it to hold only the kind and the final text. The messages users see must stay word for word the same. The kind should stay available to tests, and two errors should compare equal on kind and text.

Today PlainError stores a kind plus a SourceError, a ViewError and a std::error_code, and only the member for its kind is filled. message() is defined out of line as a switch. For kSource it returns source.message(). For a view or write error it wraps the cause with SourceError::read, which gives the "read error: {}" text. It also has an unreachable fallback. So the same text is rebuilt on every call, and operator== compares fields that carry nothing. I plan to do the wrapping once, inside the factory functions, and keep only a std::string text. message() then becomes an inline accessor that returns a const reference, and the out-of-line switch goes away. ValueError and CliError are being reduced to text in the same way, so PlainError will match them.

I am also making Kind an enum class so its names don't leak into the struct's scope. That means the tests have to say PlainError::Kind::kSource and so on. of_source moves error.text out of the SourceError, which assumes SourceError::message() simply returns its text; I should check that. The test should keep pinning both the kind and the exact text for each case. That means "cannot open …: No such file or directory" for the missing file, "… is a directory" for the directory, the read-error wording for the oversized regex, and "read error: No space left on device" for the full device.